Pressing STOP! while a destination or patrol pick is still waiting for clicks clears the unit's orders, but the pick stays open. The keys stay blocked, the patrol legs already drawn stay on the map, and the turn cannot be ended. A patrol canceled because a leg is too long also leaves its legs drawn. In network games, STOP! and a refused pick do not tell the other machine that the unit's orders were dropped, so the two worlds can disagree. The wanted outcome is that every way of dropping a unit's orders ends any open pick, clears its lines, and keeps both machines in step.

Right now `ClearOrdersP` only resets the unit's fields. Closing the pick and hiding the lines is left to each caller. `endOpenPick` does it by hand, `refusePick` drops the flag, and `patrolPoint` hides the lines. `cmdStop_Click` does neither, so STOP! during a pick leaves `gbolIsDestinationPick` set and the lines visible. `PatrolTooLongErrorP` clears the flag but not the lines. Only `cancelPatrol` sends the record over the network, so STOP! and refused picks never reach the other machine.

I'll make `ClearOrdersP` itself end the pick when it clears the current unit (`index == gCPI`) while a pick is open. It will drop the flag and hide the lines under a guard. That way no caller can forget. I'd rather do that than patch STOP! alone, since the same gap shows up in several paths. I'll also hide the lines in `PatrolTooLongErrorP`.

For the network side, I'll add `sendOrders`. It sends the record only in a network game, when the action is not a remote one, on this machine's turn, and for a live unit, because a dead unit's record already went out and the other machine ignores off-turn records. `dropOrders` then clears the orders and sends them. `cancelPatrol`, `endOpenPick`, `refusePick` and `cmdStop_Click` all call it. Because `cancelPatrol` now uses `dropOrders`, the record is sent before the sound and info line. The per-call-site line hiding can go. The human turn also needs to send the orders left after a move ends without walking on.

Tests should cover STOP! with a one-point patrol, a two-point patrol, and a destination pick. In each case the pick should end, `PatStr` should be "0", no line should be visible, and the end-turn prompt should open. The too-long-leg test should also check that no line stays visible.